In the text readers, a value that sits right next to other characters, such as "12.5m", "1.2.3" or "45a789.120", turns the whole record into a "no coordinate found" error. For text sources, the scan should decide where a value ends. The neighbouring text belongs to the line and should be written through with the text copy, not rejected. The strict rule should stay only for sources whose field holds exactly one value: CSV and dBase fields, and the values of a generate file.

Today the text parsers apply the single-value rule everywhere. gluedBefore looks in front of a backward scan's start. If it finds a point, or letters preceded by a digit or point, the value counts as glued. gluedAt checks what a forward scan stopped on, and countedScanGlued does the same for counted scans, excusing fixed columns. parseNumSepLine, parseNumValLine, numBlockSearch and numBlockRecord all return an error, or widen the record, whenever these report glued text. That is wrong for free text, where the scans already mark the value's bounds and the rest is the line's own text.

I will drop gluedBefore from this file and remove its callers. gluedAt and countedScanGlued go as well. gluedToNumber stays, because field readers still need it, and its header comment gets narrowed to field sources. In numBlockRecord, the glued flag also suppressed the OUTSIDE checks and stretched advance over the glued tail, so both of those behaviours go. Tests should show that "12.5m" or "45a789.120" in a text line yields the scanned value with the surrounding text copied through, while a CSV field "12.5m" is still rejected.